When a text box refuses the value typed into it, its check puts the focus back, and a click on a dialog's Cancel button is swallowed along with every other click. The user then cannot leave the dialog without first correcting an entry they want to throw away. This happens in the channel editor's alarm levels, the EU helper and the alarm-program editor. Cancel, and buttons like it, should still act after the refusal. The check should run once, and nothing refused should be stored. A Tab onto such a button should stay an ordinary exit that can be refused.

Today the focus-exit handling in platform/ui/FocusExit treats leaving a control as something its handler can refuse. The existing test AClickWhoseExitIsRefusedDoesNotPressTheButton pins down that a refused exit keeps OK from being pressed. That is right for OK. It is wrong for Cancel, Help or the close box, whose purpose is to abandon or sidestep the entry. I plan to let a dialog mark certain buttons through a call like actsDespiteRefusedExits. For those buttons, a left-button click whose exit is refused still runs the check once, lets the message appear, and then clicks the button. The check should stay in place rather than be skipped. The form's own handler may show its message, and the forms' tests allow one message at most.

The click has to land after the refusal has put the focus back. That probably means delivering it later, so the tests have to spin with testing_env::spinUntil rather than expect it at once. Two edge cases need care. A right-button press must not count as a click. Focus reaching the button by Tab or by setFocus is a plain exit, so the refusal still wins and the focus returns to the refusing box.

The FocusExit test fixture gets a Cancel button in its layout. The new test marks it, makes "first" refuse, and clicks it with the left button. It then checks that the button fires exactly once and that the exit was recorded once. After that, a right click and a setFocus leave the count unchanged and the focus back on "first". The form tests need a shared typeInto helper that activates the window before typing. They should check that Cancel closes each dialog without storing the refused value.